When a DOM document is built up by inserting nodes until its tree is very deep, `selectNodes`/`selectSingleNode` with `//` paths can silently miss nodes. The cause is that libxml2's streamed evaluation only descends so far. Queries should find every matching node however deep the tree is, including in cloned documents.

Right now DocumentObject::Select passes the expression straight to evaluator_.Select, so libxml2 may use its streamed `//` evaluation. That evaluation stops descending past a certain depth. A parsed document never gets that deep. A tree built by inserting children can, and then nodes are dropped from the results without any error. The document state now carries mayBeTooDeepToStream, which InsertChild sets once the tree holding the inserted node, counting its ancestors and its subtree, reaches the guard depth, and Select gains a deepTree argument. This file has to forward the flag from StateOf(doc). I read it per call rather than caching it, because the flag can flip after the evaluator is set up.

CloneDocument builds a new document and relinks copies into it. It links them directly, not through InsertChild, so the clone would lose the mark and go back to streamed evaluation. I therefore copy the flag from doc_ to target. The flag only ever turns on, so copying it too eagerly costs speed, never correctness. Tests should build a deep tree by insertion and check that `//x` finds the deepest nodes. They should do the same check on a deep clone. They should also confirm that a shallow parsed document keeps its results.